The simulated firmware keeps its own copy of where each field sits in a feature report. It has private constants for the command, value, index, count and checksum bytes, and bare numbers for the lighting, effect-colour and firmware-version fields. It also computes remap-table offsets by hand. The host-side report builder carries a separate copy of the same positions. If the two copies drift apart, the simulator and the host could agree with each other while both are wrong, or disagree silently. The byte layout should be defined once and read by both sides. What each command means should stay the firmware's own interpretation.

Right now the simulated firmware defines kCommandByte, kValueByte, kIndexByte, kCountByte and kChecksumByte in an anonymous namespace, and it indexes reports with literals everywhere else. SET_LIGHTING reads mode, speed, brightness, colour choice and direction from r[3] through r[7]. SET_EFFECT_COLOUR copies r.begin()+4 to r.begin()+7. GET_FIRMWARE_VERSION writes r[2] and r[3]. The alterWrites fault flips r[5], r[4] or the value byte depending on the command. PressKey works out the remap entry's position itself by multiplying remapEntry() by kRemapEntrySize inside the key remap table. The host code does the same things independently, so each layout fact exists twice.

My plan is a shared report layout header that names every position: command, value, index, count and checksum, the lighting stage/mode/speed/brightness/colour-choice/direction bytes, the effect-colour index and red bytes, and the firmware major/minor bytes. The firmware pulls these in with a using-namespace of report, and the host builder and device link read them too. I considered keeping the firmware's private constants and adding a static_assert against the host values. That still leaves two definitions and catches only the fields someone remembers to assert, so one definition is better. The concern is that the simulator then no longer checks the layout independently. To cover that, I'll write a comment saying the layout is deliberately shared, while the firmware's semantics stay its own: which commands exist, what a stage means, what a reply echoes. The protocol tests keep literal reports, so a wrong position still fails somewhere.

Some edge cases need care. The brightness condition currently compares r[kValueByte] with kLightingStageBegin. With the shared header that becomes kLightingStageByte, which should be the same byte, 2. If the header disagreed, behaviour would change without any warning, so the tests should show stage 1 leaving brightness alone. The effect-colour copy length should come from image::kEffectColourSize and not the implicit 3 from +4..+7. The fault-injection target must keep hitting the same bytes: brightness for lighting, the red component for effect colour, and the value byte otherwise. The GET_EFFECT_COLOUR request index now reads through kEffectColourIndexByte in place of kIndexByte. Both are presumably byte 3, but I'll confirm that in the header.

For remap entries, the model's RemapEntry code gains an image::RemapEntry(entry) ByteField, and ReadRemapEntry and WriteRemapEntry are rebuilt on top of it. PressKey can then call ReadRemapEntry(memory_.image, keyIndex) and check entry[0] against REMAP_NOTIFY, with entry[2] as the notify code. The bounds check on keyIndex stays first. The factory image's PlaceFactoryRemapEntries and RecomputeCustomised should switch to the same helpers so the offset arithmetic lives in one place.

On the host side, BuildLightingReport, BuildValueReport and BuildEffectColourReport should set named bytes directly and compute the checksum, instead of passing positional parameter arrays. DecodeReply uses kValueByte and the firmware-version bytes. The device link converts report positions to parameter indices through something like ParamOf, so the "byte 3" and "byte 4" comments are no longer needed.

For tests, I'd pin literal reports for SET_LIGHTING at both stages, SET_EFFECT_COLOUR and GET_EFFECT_COLOUR with an in-range index and an out-of-range one, and the firmware version reply. I'd also test that alterWrites still corrupts the expected byte, and that pressing a key whose entry is a notify remap produces a notify carrying entry byte 2.